Getting the length and packet map of a long MP3 recording is slow. The demuxer reads every byte of the file, and the player and the waveform each map the same recording again. I want mapping to be fast, and one recording's map to be shared instead of built twice. The map must still agree with the packets ffprobe finds: the same packet start positions, the same start times and the same total length. That has to hold for plain recordings, joined files with different bitrates or sample rates, ID3 tags at the start, middle or end, and cut-off files, so seeking and durations stay right.

Today MediaDecoder::mapPackets gets every packet from FFmpeg's demuxer. At or above smallestMappedRangeBytes (4 MB) it splits the file into ranges, each opened again and reading mappedRangeOverlapBytes into the next range, and then joins the runs. Every packet still passes through avformat. For MP3 there is a further cost. When the demuxer looks for an encoder's tag in the first frame, it starts a checksum over everything it reads, and it stops only if it finds the tag. In a recording without that tag, the checksum runs over the whole file for nothing. The AVURLAsset duration load also calls mapPackets directly, so each consumer pays the full cost.

For recordings at or above the 4 MB threshold, my plan is to let the demuxer read only the start of the file, checkedStartBytes (64 KB), so it can check what the first frame headers say. Past that point I walk the frame headers myself, laying frames end to end. Small files stay with the demuxer, because opening them again costs more than it saves. I also open every input through one helper that clears the MP3 checksum hook, since that is the cheapest fix for the ranged path as well. A cache keyed on device, inode, size and modification time lets the player and the waveform share one map. It hands a map back only while the file is unchanged.

Walking headers myself is only acceptable if it finds exactly the packets the demuxer would. The risky cases are the ones a naive walk gets wrong. Bitrate changes alter the frame length. A sample rate change partway through alters the frame duration and the MP3 format that mp3FormatOf compares. An ID3v2 tag sitting between two joined recordings must be skipped. A trailing ID3v1 "TAG" block must not be read as a frame. A truncated last frame has to count the way ffprobe counts it. A small file with a Xing header and tags must keep going through the demuxer alone.

So the test builds these files. A 210 s tone at 160k comes out just above 4 MB, so it takes the header walk. Next to it go a 128k file, a 22050 Hz file, a copy with an ID3v2 tag, a 2 s tagged mono file, and joins of them. Two more come from the plain recording: one with 100 bytes cut off the end, and one with a 128-byte ID3v1 block appended. For each file, I take packet positions and durations from ffprobe through a small test helper. That helper parses the "duration,position" CSV and skips side-data lines. From those I build a position-to-tick table.

The test then pins four things. The map's totalTicks must equal the summed durations. The first entry must sit at the first probed packet. There must be at least one entry per 16 packets, which the stride of 8 easily meets. Every entry must land on a probed packet start with the matching tick. I count the entries that don't and report that count per file rather than failing on the first one. The test needs a std::map include, and the helper needs a declaration in the test support header.